The local debug API has no way to open the app's settings window. Clients driving the app remotely, such as test probes and automation, need to bring it up just as a user does from the menu, without it becoming a separate code path.

VeltoApp's constructor wires up actions and application-state signals. The settings window is reached only through the "menu.settings" action. The DebugServer in m_services has window endpoints available but no hook for app settings. The simplest faithful behaviour is to have the endpoint trigger that same action. Building the window directly from the API side would duplicate the menu's logic and could drift from it.

I'm registering a callback through windowendpoints::registerAppSettings, passing the server and a lambda. The lambda captures a QPointer to this. If the server outlives the app and a request arrives after destruction, the call becomes a no-op instead of touching freed memory. This assumes m_services.debugServer is always non-null here, which I still need to confirm. The probe harness registers the same endpoint with an empty callback alongside the settings, preview and window endpoints. A test should check that the route is reachable and that it invokes the registered callback.